The headless simulator mishandles output it cannot deliver. Run to a full disk, it keeps going as if nothing failed. Piped into a reader that quits early, such as `head`, it is killed outright by a broken-pipe signal. In both cases the run should end promptly and report failure through its exit status. Closing the program with Ctrl-\ or a terminal hangup leaves the keyboard in raw mode, so the terminal must be restored however the program is told to close. Any last words it prints should also reach a normal line-mode terminal.

Today HeadlessFront only changes process state when the live readout runs on the real clock and stdin is a terminal. In that case it turns off canonical mode and echo, and it points SIGINT and SIGTERM at onInterrupt. The destructor is the only place that puts the saved termios back and resets those two signals. Nothing watches whether writes succeed. A failed fputs to a full device leaves the stream's error flag set, and the program keeps going. SIGPIPE keeps its default action, so when a downstream reader exits, the next write kills the process before any cleanup runs.

I want both failures to be seen the same way, through the stream's error indicator. For a closed pipe that means ignoring SIGPIPE, so the write fails with an error instead of killing the process. I could install a handler that sets a flag, but ignoring the signal funnels both cases into ferror and needs no new flag. I save the previous action and restore it in the destructor, so the front leaves the process as it found it. In wait I check ferror on stdout and on terminal_ (which may be null). If either is set and a window still exists, I send a close to the first window and return, so the program ends the way Escape or Ctrl-C end it. I put the check ahead of the virtual-clock branch, so a virtual-time run that is spewing logs also stops instead of running to its full length unseen. With no windows left there is nothing to close, and I leave that path alone.

For closing signals I add SIGQUIT and SIGHUP to SIGINT and SIGTERM, in one array used both to install and to reset. Under their default actions, SIGQUIT would dump core and SIGHUP would end the process, and in both cases the terminal would stay in raw mode. I move the restore into restoreTerminal. It clears keyboard_ first, so it can run from destroyWindow when the last window goes and again from the destructor without restoring twice. Restoring on the last destroyWindow matters because whatever the program prints while shutting down should appear on a terminal that echoes and reads lines.

Turning a write error into a failed exit status, and printing "the output could not be written whole" for a full disk but nothing for a reader that left, probably happens where the program finishes its run. That part needs a look. It likely has to check the same error flags and tell EPIPE apart from other errors. I also need to check that closing through sendClose leads to a nonzero status rather than the ordinary clean exit.

A test should run the headless, virtual-time simulator with the device and draw logs for a long stretch and send its stdout to /dev/full. Standard error should carry the message, and the status should be 1. Piped into `head -c 100`, the simulator's own status, taken from PIPESTATUS, should be 1 with no text at all.